When an existing archive is rewritten, the new copy is built in the system's temporary folder and then copied back over the original. A crash or kill partway leaves a half-written or missing archive, or stray temporary files. Updates should replace the archive in one step and leave nothing behind.

Today the writer's OpenOutput picks TempPath or TempDirectory(), creates the file with CreateTempFile, and later copies the result over the archive, probably with CopyFileContents. That copy is not a single step: the target is truncated and then refilled. CreateTempFile also closes the descriptor and returns only a name, so the file is reopened by path afterwards. The writer will instead write a hidden part file next to the archive, kept open from creation, and rename it into place within the same folder. After that, TempDirectory and CreateTempFile have no callers left, so I am dropping both from this header and from the source file, and folding the old comment into the one for CreateOpenTempFile.

Keeping CreateOpenTempFile alone makes callers hold the descriptor, which avoids reopening by name. I still need to grep for other users of the two removed functions, and to check how TempPath is used, before deleting them. The test for the removed functions goes away. A test for CreateOpenTempFile should pin down unique names, the prefix, the parent directory, owner-only 0600 permissions, and that a missing directory returns -1 with `name` cleared.